The bitmap helpers that fill, recolour and centre pictures manage device contexts, brushes and bitmaps by hand, and other GDI code across the project does the same. Every early return has to remember to restore the previous selection and delete what it created, and the cleanup is written out differently in each place. This is easy to get wrong and hard to review, and a missed path leaks GDI handles, which are a limited resource. Every exit should release these objects automatically, in the right order, with no change to what the helpers return or draw.

Today the file has a local SelectedDC class that creates a memory DC, selects a bitmap into it, and in its destructor selects the old object back and deletes the DC. Get answers the DC only when the selection produced a real previous object, not null and not HGDI_ERROR. FillAndCopy creates a solid brush and deletes it by hand at the end. LoadCenteredBitmap loads the picture as a DIB section and recolours it. It opens a block so that the source DC is torn down before the picture is deleted, creates the result bitmap, and deletes the result by hand when filling fails.

Nothing here is broken yet, but the same pattern appears in the language dialog's empty-picture helper, in NImageBuffer::CreateFromHBitmap with its closeDc lambda, and in the icon code. Each one carries its own copy of the cleanup. I want one set of owners in base/GdiOwners.h: MemoryDcOwner, BitmapOwner, BrushOwner and ObjectSelection, plus the WindowDc the dialog uses. All of these files can then share them. In this file SelectedDC stays as a thin pairing of a MemoryDcOwner and an ObjectSelection, because callers depend on its rule that Get is null unless the bitmap is actually selected. I keep that rule and express it through selection_.Selected(). I am not inlining the two owners at every call site, because that would spread the null check everywhere SelectedDC is used.

Order matters in two places. In SelectedDC, dc_ must be declared before selection_. The initializer passes dc_.Get() to the selection, and members are built in declaration order. Destruction then runs in reverse, so the old object is selected back before DeleteDC. In LoadCenteredBitmap, picture is declared before source, so the source DC lets go of the picture before BitmapOwner deletes it. That is exactly what the old inner block did by hand. result is declared before source and handed out with Release, so a successful call still gives ownership to the caller. A failed fill resets result, and the function returns nullptr as before. The width or height of zero or less still returns early.

One point needs checking. RecolorBitmap takes a pointer to the handle. I now pass it the address of a local copy and keep using picture.Get() afterwards. That is only right if RecolorBitmap recolours the DIB section in place and never writes a different handle back. I need to read it. If it can swap the handle, I have to hand the new one to the owner and let the old one be deleted.

Alongside this, the dialog's AddEmptyPicture and the flag loading switch to the owners. CreateFromHBitmap loses its repeated closeDc calls. CreateIcon's mask becomes a BitmapOwner. The drawing file's nearly identical ScopedPen and ScopedBrush fold into one template. That template keeps Release returning the DeleteObject result, because the drawing functions pass it on. I should confirm the owners are non-copyable, since the old SelectedDC deleted its copy operations explicitly. I also need to confirm that a null handle in an owner counts as false, because checks like `if (!picture)` and `result &&` depend on that.

A test should pin down that LoadCenteredBitmap returns null for a non-positive width or height. On success it should return a bitmap of the requested size, filled with the background colour, with the picture copied at width / 2 - pictureWidth / 2 and height / 2 - pictureHeight / 2. Calling it many times in a loop, including with a resource id that fails to load, should leave the process's GDI object count where it started.